The report grid tests repeat the same setup and teardown that other report-form tests also need. They print from shipped templates, auto-accept the plan entry chooser and silence the error list viewer. This copy-paste invites drift. These tests should get that shared behavior from one common fixture base.

Right now ReportGridTest derives from ReportFormTest and does its own extra setup. Once the database check passes, SetUp calls printFromShippedTemplates, installs a plan entry chooser that always returns true, and installs an error list viewer that does nothing. TearDown resets both hooks to empty before handing off to ReportFormTest::TearDown. Other form tests probably need the same environment. Keeping a private copy here means a new hook or default could be added in one place and missed in another. A shared base, EveryFormTest from EveryForm.h, can own that boilerplate and do it in its own SetUp and TearDown.

So I switch the base class and the SetUp/TearDown calls to EveryFormTest. I drop the three local setup lines and the two hook resets. The m_closer timer, setRbPlanFrameHook({}) and the member resets stay as they are. I still need to confirm that EveryFormTest really applies the shipped templates and both hooks, and that it only does so when m_database is present. The early return here depends on m_database after the base SetUp. The existing grid tests should pass unchanged, which shows the inherited environment matches the old one.